When a folder inside the web folder is renamed while a run is going on, the handling walk meets it under its new name. Its copy in the duplicate web folder may still sit under the old name, and it lacks the files the run does not optimize. The duplicate should end up matching the web folder: the renamed folder complete, the stale old-name folder gone.

Today ProcessThread has two walks. CountFolder does the counting walk: it trims names and visits each folder's stored items. HandleFiles does the handling walk: it simply recurses into any non-empty subfolder when recursiveFolder is set and hands its files on. Nothing connects the two walks, so a folder that appears between them is treated like any other. Its duplicate stays incomplete, and the old-name folder lingers beside it. To notice this, I record two sets of native paths during counting: countedFolders_ for the folders whose items the counting walk listed, and metFolders_ for the subfolders it met in them. AppearedDuringRun is true only when the parent was counted and the child was not met there. That condition matters: a parent the counting walk never listed, for instance after a stop, must not make every child look new.

When that test holds, I locate the parent in the duplicate through LocateInWebFolder. Then I call CompleteFolderAppearedDuringRun, and only after that recurse. Files then land in a folder that is already in step with the source. A test should rename a folder mid-run and check two things: the duplicate gains the unoptimized files, and the old name is removed.